The product evaluation test carries its own plumbing that the shared evaluation test support now covers. It has a private helper for reading a node's selected values, builds its part nodes in SetUp through pointers that start out null, clears the window's root in a TearDown, and checks the mutually-exclusive failure with a hand-written try/catch over five exception fields. This makes it longer and harder to read than its neighbours. I want the test to read like the other evaluation tests, check exactly the same outcomes as today, and say nothing twice.

Today ProductTest builds the car tree in two steps. The child pointers front, engine, gearbox, trailer and roofbox are declared as null members, and SetUp assigns them with addChild calls before setting the load-if conditions and calling window->setRoot(&car). A local value(TestNode*, moduleId, name) wraps evaltest::allValues over node->getSos(), which is why allValues is imported by name at the top. TearDown resets the root to nullptr. The sun-roof case wraps window->evaluate(true) in try/catch. It calls ADD_FAILURE if nothing is thrown, and otherwise checks code 107, the info text, context "body.wagon", extrainfo2 "extras.sun" and that the node is &car.

The shared EvalTest fixture now has a value(TamNode&, moduleId, name) that does the same allValues lookup. The evaltest namespace also has failureOf, which turns a raised TamException into one line: "code info|context|extrainfo2", then " line N" when the line is nonzero, then " at <pathId>" when it carries a node. It gives "none" when nothing is raised. So the local helper is redundant and I drop it, along with the allValues using-declaration. The calls switch to the reference form. That means value(car, …) for the member node and value(*engine, …) and similar for the pointers.

For the nodes, I can initialise the pointers right where they are declared, from car.addChild and each parent's addChild. This works because member initialisers run in declaration order and car is declared first, so car exists when front is made, front before engine, and engine before gearbox. Window comes from the base class and is ready before any member. SetUp then keeps only the module declarations, the two setLoadIf calls and setRoot(&car). I keep the explicit setRoot rather than moving to the fixture's new evaluate(root) helper. This test calls window->evaluate directly several times, and a single root set once is clearer here.

Dropping TearDown needs a look. Car is a member destroyed with the fixture, and the window's root would otherwise still point at it. Before removing the reset I should check whether EvalTest or the window's teardown releases the root, or whether nothing reads it after the test body. If neither holds, the reset has to stay.

For the failure check, one EXPECT_EQ against failureOf with "107 option value mutually exclusive rule|body.wagon|extras.sun at car" covers everything the try/catch checked. The "at car" part relies on the car node's pathId being "car", which matches its construction name. Comparing the path id in place of a pointer is slightly weaker, but no other node in this tree has that id. The expected string has no " line" part. That assumes this rule failure reports line 0, which I should confirm when I run it, because a nonzero line would change the text. A missing exception now shows up as "none" in the mismatch, which is clearer than a bare ADD_FAILURE.

Everything else stays: the same value expectations before and after the host switches to wagon, the howSet check on gearbox power, the configured states and stateChanges of trailer and roofbox, the messages, and the final check that engine size is still "4" after the failed evaluation. The test should still pin down that every part evaluates, that a host change flows through to the parts and the load-if children, and that the exclusive-rule failure names the car node while leaving the last good values in place.